When files are copied while the current screen has no path box of its own, usually the reading screen, the destination folder comes out empty. The copies then land in the program's working folder. They should go to the book's first configured folder instead.

Today getPath walks m_boxes and returns the text of the first box whose edit is alive and whose screen matches the current one. The text is trimmed, "~" is expanded, it is converted with BookPaths::fromNative, and a trailing backslash is added. If no box matches, it returns an empty string. That empty string is correct for getPath's documented meaning, so I am leaving getPath's behaviour alone. Copy callers, though, treat empty as a real destination, and that is the bug.

I am adding copyFolder. It returns getPath when that is non-empty, and otherwise the folder of the first box that still has a live edit, whatever its screen. To keep both paths identical I am moving the normalization into a static folderOf helper. An empty box text stays empty with no backslash added. The case where the current screen's box exists but is blank also falls through to the first box. Copy call sites elsewhere probably still use getPath and need to be switched. A test should check the fallback when no screen matches, the fallback when the matching box is empty, and that getPath still returns empty for a screen with no box.